HTTP failures in the upload path are currently surfaced only by calling httpx's raise_for_status on each response, and the same thing happens across the other network call sites. Status errors should be raised in one consistent way everywhere, so that callers and error handling get uniform behaviour for a failed part PUT and every other request.

In put_once, the code fetches the transfer client, PUTs the part body with its headers, and then calls resp.attr("raise_for_status")() before reading the ETag and checking it against the part's md5. The same direct Python attribute call appears in post_json, the fetch paths, put_part, upload_direct, api_post_json, get_outputs_manifest and download_artifact. Each site leaves httpx to decide what a bad status turns into, so there is no single place to shape that error. I route all of them through a shared net::raise_for_status, declared in common/net/status_error.hpp, instead of patching one call site. That keeps the behaviour in one spot.

The ETag check must still run only after a successful status. In upload_direct the helper wraps the request expression directly, and the errors::failure fallback there has to keep catching what it raises, which still needs a look. A test should check that a 4xx or 5xx PUT in put_once raises before any ETag comparison, and that a 2xx reply passes through unchanged.